A dam whose floor lies more than 50 ft below sea level, or whose forebay or tailrace lies at or below sea level, is reported today as an error, "bad physical specs at <dam>". That message alarms users, yet the run simply goes on with the elevations as given. It also does not say which elevation looked odd or what values were used. Such dams should produce one warning, not an error. The warning should name the dam, give each reason that applies, and list the floor, forebay and tailrace elevations taken. Defaulted depths and heads stay as they are now.

In init_one_dam, after the forebay depth, full-pool head, tailrace and bypass elevations are filled in or derived, one condition groups six unrelated things. It checks a floor below -50, a forebay or tailrace at or below 0, a bypass above the forebay depth, a negative full-pool head, and a forebay depth at or below 0. Any of them logs L_ERROR "bad physical specs at %s". It is an error in name only, since nothing stops and the values are kept. The model works only on differences of elevations, so a dam sitting below sea level is harmless to it. That is most likely a sign slip worth pointing out, not a fault. The remaining checks describe a dam that holds no usable water. I mean to have the river description's reader refuse those at their line, and that part of the work still needs confirming there.

So I'll replace the check with a small helper, say_elevations_below_the_sea, called at the same point. It collects each applying reason in order: floor, then forebay, then tailrace, joined by ", ". It logs a single L_WARNING naming the dam, the reasons and the three elevations in ft, and it says nothing when no reason applies. I'll build one message rather than one per condition, so a dam is mentioned once, whatever the mix of reasons. I'm not keeping the other three checks as warnings, because a warning there would let a useless dam run on quietly. This goes together with the headwater-flow messages that become warnings too: both are corrections the run continues with.

The bounds need care. The floor test is strict, below -50, so -50 alone says nothing about the floor. The forebay and tailrace tests are at or below 0. A floor of -60 with the defaults gives forebay 52 and tailrace -23, so two reasons apply. With a forebay of 100 and a tailrace of 30 given, only the floor reason appears. A floor of -200 with a forebay of -10 and a tailrace of -50 triggers all three. With the defaults, the derived values stay as before: depth 112, head 75, bypass 10.

The ForebayAndTailrace cases should carry the exact expected warning text in place of a bool. The test should expect the dam's name to appear exactly once in the log when a warning is wanted, and not at all otherwise. When a warning is wanted, the full expected message should match once. No entry at L_ERROR may appear in any case. I'll add cases for the floor alone, the floor plus tailrace, all three reasons, and the floor at exactly -50. The forebay-below-sea case still needs a forebay above its floor, so that it remains a dam the reader would accept.